When a production line brings up more DUTs than the thirty COM names the port lists offer, giving device paths for `--port` and `cd=` fails with "COM1 to COM30 are all taken". Line DUTs should get COM numbers past thirty, so a large line can still be resolved and run. The error for a bad `cd=` path should also name that option as the user wrote it.

ResolveLine turns each DUT's port and its optional cd= device into COM names through Program::ComNameOf. When it gets a device path, ComNameOf asks NumberForDevice for a free number, and that search currently stops at 30, the size of the port lists. With many devices on a line the numbers run out and resolution fails even though the DUTs are real. The limit belongs to the single-engine case. A line, where each DUT gets its own engine, needs a higher ceiling.

I'll give ComNameOf a last_number parameter that defaults to 30, so every other caller keeps today's ceiling and message. The line path passes kLastLineComNumber from serial/port_directory.h for both the port and the cd= lookups. The error text has to report the actual upper bound, not a hardcoded 30. The option label for the cd lookup also changes from "--port cd=" to "cd=", which is how the user writes it. Preset needs to add a past-thirty COM name to an engine's cmbPort lists, because the lists won't already contain it. A test should resolve a line whose DUT number goes past 30. It should also check that the non-line path still reports "COM1 to COM30".